Widgets such as the code editor and text input need real Qt widgets inside the host window so that users can type, get SQL highlighting and see line numbers. Today the host gives its widget tree no window to put native children into. The host should give its root such a window for the root's whole lifetime, and native children should be visible only while their owners are being drawn.

Right now HostWidget owns the root widget, a theme and a text renderer. In paintEvent it builds a DrawContext straight from the QtScene and calls root_->draw. The destructor is defaulted. Nothing tells the tree which QWidget it lives in, so a CodeEditor has no parent for its QsciScintilla. I'll add a NativeParent member that is built from *this, and Widget gains a virtual attach_native. The member has to be declared after root_ and before the others so it is constructed in the same order as the initializer list. The constructor attaches the root just before the first request_frame. The destructor detaches it explicitly, so native children are taken out before the parent goes away.

For painting I'll wrap the scene. begin_paint receives the scene and the text renderer and returns what the DrawContext draws through, and end_paint runs after root_->draw. The wrapper can probably then tell which native children were drawn this frame, and the parent can show those and hide the rest. That is simpler than having every widget manage its own visibility.

Tests should check these things. A native child exists once the root is attached and disappears on detach. It shows only in frames where its owner is drawn. Typing into it goes through the same model that the headless tests exercise.